In the ziplib sources the include block is out of order, with lszip.h placed ahead of ZipErrors.h. The SourceOptions initializer in AddFiles also runs past the line-length limit. Both should follow the project's formatting conventions so the formatter and linter stop reporting differences. Behaviour must not change.

This is a formatting-only need. The platform/ziplib includes are sorted alphabetically except that lszip.h sits before ZipErrors.h. A case-sensitive sort, which is probably what the formatter applies, puts the uppercase "Z" before the lowercase "l", so lszip.h belongs last in the group. In AddFiles, the SourceOptions brace initializer packs the two HasAll flag arguments onto one line, and that line is too long. I will put each argument on its own line, aligned under the opening brace, with the archive.Exists() argument last as it is today.

The argument order and values stay exactly the same: full-paths flag, recurse flag, then either the archive info pointer or nullptr. The rest of the function, including ExpandSourceList and the LSZIP_E_NOTHING_TO_ADD early return, is untouched. No test needs to change. The existing tests should pass without changes, and running the formatter again over the file should produce no further differences.